tilebench-compare compares one scan of A against one scan of B. Its intervals come only from resampling each scan's own rounds. On a shared host, two scans taken minutes apart can differ by more than either scan's rounds scatter, so a comparison can report a difference that is really just drift. Users need to give several scans of each side, taken in turn, and get intervals that include that drift between scans.

Today parse_compare_options takes only the positional A and B records. compare loads each side, counts its rounds, drops the starved ones and hands the two CountedRounds to compare_rounds. The bootstrap therefore only sees scatter within one scan. Slow drift on the host is invisible to it, and that drift is what makes two back-to-back runs disagree. I'll add two repeatable options, --more-a and --more-b, each taking a FILE, stored as vectors in CompareOptions. I set allow_extra_args(false) so that a single flag doesn't swallow the positional B that follows it. The footer has to explain why anyone would use them: take scans in turn (A, B, A, B, ...) so the drift ends up inside the intervals.

Beyond the parser, every extra scan has to load and pass the same starved-round check as the first. It must also time the same work as its side's first scan, even when --allow-different is given, because its rounds are pooled. compare_rounds has to accept a list of scans per side and resample scans as well as rounds. The text report should list every scan and say in its heading that scans were resampled. The JSON record needs more_a and more_b, and reading must tolerate older records that lack them. Tests should check that repeated flags collect in order, that a flag doesn't consume B, that mismatched work gets refused, and that old records still load.